When a program creates a control directly on an application (MDI frame) window, the control ends up hidden. It either sits beneath the MDI area or under the MDI child windows. Such controls should lie over the MDI area and appear above the child windows, the way the program expects them to.

Right now WindowView::addControl always builds the control into holderOf(c->parent) and then calls childrenBuilt on the result. For a top-level control, meaning parent 0, on an application window, that holder is the ordinary client holder. But the visible client area of an MDI frame is the MDI area, which covers that holder. The control gets built and is then hidden. So when the parent is 0 and mdiArea_ exists, I make mdiArea_ the holder, and every other case keeps going through holderOf.

Inside the MDI area, sibling stacking decides what is seen. If a child window is opened before the control, it would cover the control. So after building into mdiArea_ I raise the control's widget.

A test should check a few things:
- A control made on an MDI frame shows above an already open child.
- Controls with a non-zero parent still go through holderOf.
- Windows without an MDI area behave as before.

Whether later child activations can cover the control still needs a look.